Saving a text file fails outright in a folder where no new entry can be added, even when the file itself may be written. Saving to a path that is a FIFO, device or folder should be refused rather than replaced or written into. Users with such setups should be able to save over their own writable files safely.

Today TextOutputStream::Create sets the QSaveFile's name to the native path and opens it write-only. QSaveFile always wants a temporary file beside the target, so in a folder that refuses new entries the open fails, even for an existing file its owner may write. QSaveFile already offers setDirectWriteFallback, and I turn it on rather than writing my own fallback. The cost, which the header comment has to admit, is that in that one case a half-finished write leaves no old file. Writing through a link to its regular target stays as it is.

With the fallback on, a direct write could land in a FIFO or other non-file, so before opening I check std::filesystem::status on the path, which follows links. Nothing there (including a dangling link) is fine. A regular file is fine. Anything else, or a status error, raises IOException. Tests should run as an enforced non-root user and check three things. An existing file is rewritten with the same inode. A new file in the read-only folder is refused. A FIFO there is refused and left intact.